The look tests capture each part of the UI as an image and check that the basics render, but nothing yet covers a device-style table. That means the select-all checkbox in its header and the rubber-band selection area used for screen capture are never drawn in a test. A regression here, such as the header box not being painted or not changing when clicked, or the selection rectangle being lost, would go unnoticed. I want a look test that renders both, saves a reference image, and fails if either stops drawing or stops behaving.

The look suite already has a pattern: build a widget, show it, wait until it is exposed, check a few facts, and call save() on a grab. Timeline, toast, authentication and pager are covered this way. Tables that use HeaderViewPrivate, the header with a check indicator in one column, are not covered. Neither is CaptureScreen's selection overlay. I will add a test slot, tableHeaderAndSelection, next to the existing ones and use the same pattern.

For the table I will set up a QMainWindow whose central page holds a QTableView with a HeaderViewPrivate on column 0 and a small QStandardItemModel: three rows, a checkable first column, a name and an IP address. I will call setTableViewStyle(table, false) from WidgetHelpers so the grab matches real pages and does not use the default Qt styling. That function also probably touches the headers, so I will call it after setHorizontalHeader and setModel and check that it keeps our header. I will give the columns fixed widths so the captured image stays stable. Below the table I will put a CaptureScreen with a known select rect, 60,50 200x140. That adds the overlay to the same image without needing a second window.

The risky part is how to assert that the header box is really drawn. Comparing against a stored bitmap would break across platforms and styles. Instead I will grab only the indicator area before and after a click and require the two crops to differ. That shows the box is painted and that its state is visible. To find the area I need the same geometry that the paint code uses. So I will use HeaderViewPrivate::indicatorRect on the section rect, and check that it is a static helper callable from outside; if it is not, it has to become one so the test and the painter share it. The click goes to the header's viewport at x 20, inside the 40-pixel first column, at half the header's height. Then header->isChecked() must be true. A short qWait lets the repaint finish before the grab.

For the selection I only check that getSelectRect() still returns the rect I set after show and layout. It must not be reset or clamped by resizing. The full window image is saved as table_header_selection so a person can review it.

Edge cases: the model lives on the stack and the table holds a pointer to it. I will check whether the window, which is declared first and therefore destroyed last, is torn down after the model. If so the view briefly outlives its model; since nothing repaints during destruction that is probably harmless, but it is worth a look. The includes for CaptureScreen, HeaderViewPrivate, WidgetHelpers, QStandardItemModel and QTableView must be added. The test class also needs the slot declared.